When the daemon stops, the bound on how long shutdown waits for queued work starts counting only when shutdown itself runs. Any time spent on earlier stop steps, such as saving the tree, is added on top. A slow stop can then run past a supervisor's kill timeout. The bound should cover the whole stop, starting from its first step.

Today shutdown takes steady_clock::now() as its start and adds kStopFinishQueuedWork to get the deadline. stopReading is the stop's first step and runs on the main thread. The tree save and the other steps come after it and before shutdown. So the bound only counts from the moment shutdown is entered, and a supervisor measuring the whole stop sees the save time plus the full bound. I want stopReading to record when the stop began, in a member holding an optional time_point, and shutdown to take that as the start of its deadline. I considered passing the time in as a parameter to shutdown. Keeping it as a member state avoids changing every caller of shutdown, and both calls happen on the main thread.

There are edge cases. If shutdown runs without stopReading having run first, for example in a test or on an error path, it falls back to now(). stopReading records the time only the first time, so a repeated call does not move the start later. shutdown resets the member so a later start and stop cycle begins fresh. The comments on the constant and on stopReading need to say where the bound runs from. A test should delay between stopReading and shutdown and check that queued work is cut off against the earlier start. It should also check the fallback when stopReading is skipped.